When an imploded entry claims a huge uncompressed size but holds only a little compressed data, the decoder keeps decoding the all-ones padding until the whole claimed size has been produced. Such an entry should be reported as damaged soon after its real data runs out, not after gigabytes of output.

Right now decodeItems loops while left > 0, and left starts at local.uncompressedSize. Past the end of the data, nextByte hands back all ones, so a few hundred bytes that claim a terabyte keep producing output from padding. Only after that does explodeData compute unused from compressedLeft + inputCount + bitCount / 8 and return EXPLODE_SIZE_MISMATCH. The amount not yet consumed can only go down as decoding goes on. Once it is below zero, the entry is damaged no matter what follows. So I pull that sum into a helper, unconsumed, and also stop the item loop when it turns negative. Bounding the loop by the compressed size in some other way would be less exact. The emitWindow flush and the existing mismatch path stay as they are, so usedCompressed is still set from the same sum.

Zero is the edge. Decoding has to go on while unconsumed is exactly zero, because a sound entry can finish right at the end. For the test, I give the existing stream a claimed size of 1 << 40. I expect EXPLODE_SIZE_MISMATCH and a usedCompressed larger than the input. I also expect the captured text to stay under 1000 bytes, which shows that decoding stopped early.